Saving a personnel record needs to behave predictably when something goes wrong. When another workstation holds the person table past the lock wait, the clerk should be told that another workstation is busy with the data and which action to retry. Nothing should be written, and the typed values should stay in the window. After the server ends the connection, the next save should simply succeed. Closing the program with the database unreachable should still ask about unsaved edits. Impossible amounts must be refused naming the field. Shown dates should be correctable by selecting or editing part of them.

The save tests already cover a failing write and an impossible entry in "Geburtsdatum" or "Arbeitszeit wöchentl.", but they stop there. The same window has to cope with a locked table, a connection the server has dropped, and a database that is gone when the program ends. None of these is pinned down. I want each one described by the clerk-visible outcome, so a regression shows up as a changed prompt or a lost value.

For the lock case I shorten the session's own wait on its cnADO connection: lock_timeout 300 on PostgreSQL, busy_timeout 300 on SQLite. A transaction on the test connection holds the table, and on PostgreSQL it also takes an access-exclusive lock on zy.tblPers. fktPerSpeichern then runs while that transaction is open. The expected prompt is the single "Ein anderer Arbeitsplatz arbeitet gerade mit diesen Daten." text naming "Personal (fktPerSpeichern)". It must not be a generic error. The stored name stays "Müller" and wostd stays 35, the window still shows "Neumann", and persnr_E stays enabled, so the form is not left half-locked. Once the hold is released, the identical save must go through with no prompt. That proves the typed values really survived.

The dropped-connection case only makes sense where a server exists. On PostgreSQL I end the session's server connection from outside, and I expect the first save afterwards to show nothing and store the name. On SQLite the test just saves normally. For the database being gone at program end, I close kAdoConnection and point gstrADOConnect at a file that cannot exist. A typed value can then not be compared with the stored one, so it has to count as pending. settleAllPendingEdits should ask "Änderungen speichern?" and, on Ja, try the save. That attempt reports a "FEHLER in …" message, where I answer No to the support mail. The method then returns false, and persnr_Ref still shows "R-17". After I restore the connect string, a second Ja must store the value with only the one question.

The impossible-entry table gains the advance fields. "2o5" and "33,7o" in "4. Abschlag" are typos that must not be half-parsed into a number. "-5" in "1. Abschlag" is refused with its own wording, "Im Feld '%1' ist kein negativer Betrag zulässig.", so the case struct gets a flag that picks the expected text. The rest of the loop stays the same: nothing of the record is written, the entry stays shown, and the corrected value saves.

For dates, the case that meant "no key after the click" now means a triple click, a double click followed by a click. It must select the whole shown text just as Ctrl+A does. I also add a test where only part of "Eintrittsdatum" is corrected in place. It reuses a shared table of key sequences with their resulting text or date, which the appointment tests use as well, so both windows agree on what counts as a date. With a valid result I answer No to the probation-end question. After Tab the field shows the date normalised to dd.MM.yyyy, and that date is saved. With an invalid result the typed text stays shown, the refusal names 'Eintrittsdatum', and 15.03.2025 stays stored.

Edge cases to watch: the tab page holding the picker has to be made current before clicking, and the window must be active, or the key events go nowhere. Each loop iteration hides the form and deletes the persons so that the next case starts clean. The lock behaviour differs by engine, so the assertions have to stay engine-neutral even though the setup is not.